The eight division options (the four counts and four balancing check boxes) are described separately in several places. The terminal's list table, the "options in effect" lines after a divide, the note about replaced counts, the session's apply routines, the web state and the settings-sheet writer each keep their own copy of the control names, labels and meanings. They can drift apart, and adding an option means touching every one. The command-line commands should also share one way of holding and tidying the host folder, saving, and reporting what was saved. Output should stay as users see it today.

Today the terminal commands each list the options by hand. CountControls pairs the optional count strings with form.txtFenBan, txtYouXiu, txtJiGe and txtNMing and a meaning string. PrintOptionsInEffect writes one long format string that names every control. RunList builds an eight-row TextTable with labels, flags and meanings. Elsewhere, Session::ApplyCounts and ApplyChecks chain four calls each, the web workspace has its own kCountNames and a JSON map of controls, and SaveCheckOption maps event names to settings columns 7 to 10 with an if-chain. This is the same table written out six times.

I plan to make one shared description of the option controls, in a form header that every layer includes. Each entry carries the control name, its kind (count or check), the flag word, the Chinese label and brief name, the English word, the meaning, and the settings column. The command-line code then loops over that description. OptionLabel joins label and English into "班级数 classes". ReportReplacedCounts looks up each given count by control name. Because counts become a map keyed by control, it reads the kept value through form.Text(control), so the form is now taken by non-const reference. PrintOptionsInEffect keeps the shape of today's output: counts on one line and checks on a second, indented line, joined with "，", with 是/否 for the boxes. I could have left the terminal strings alone and only fixed the session. But then the list table would still disagree with the flags the session builds from option.option, and that drift is the actual problem.

Save also changes. Session::Save no longer writes to a stream. It returns SaveResults, and app::SaveNotes turns them into lines. The terminal prints those lines through PrintSaved. The web code can then stop capturing an ostringstream and splitting it, and the refuse-open check it did before saving probably moves into the session. The four saving commands repeat the same steps: build TerminalServices, take HostFolderLock, tidy, then open a Session. SavingRun holds all of these, with HeldHostFolder replacing lock-plus-tidy. Member order matters here: services are built before the session that uses them, and the held folder is taken before the session opens anything. RunRestore uses HeldHostFolder on its own. The repeated "nothing was saved" message becomes NothingSaved. RunDivide asks the session for NewDivisionSheetNumber instead of reading NextSheetNo - 1 from the bridge state. RunHelp now refreshes help.doc through app::RefreshManual and says so when it replaces the file.

There are edge cases to keep. A count that was not given must still be skipped, so the find-against-end check takes the place of has_value. ApplyCounts must skip check entries and ApplyChecks must skip count entries, because both walk the same list. The total-column option stays outside the list and keeps its optional handling in ApplyListOptions. SaveCheckOption strips "AfterUpdate" and ignores controls that are unknown or are counts. The list table rows must keep the indentation that is added later.

The argument parser has to fill the new maps keyed by control name. CountOptions and CheckOptions change type, so every caller needs updating. The web State and CorrectionNote (now taking a string_view meaning) should read the same list. I still need to check that the text of the list's meaning column matches what the table gave before.

Tests should pin down several things. The options-in-effect output must be byte-for-byte the same for a default divide. The replaced-count message must still read "班级数 classes abc 无效，按 10 处理". The list table must still show the flags --classes through --refine in today's order. Each check box must still be saved to the right settings column. Saving must still print a line for each workbook, in both the CLI and the web notes, and a failing command must still print "nothing was saved" and return kExitMessage.